Several behaviours of the device window are untested or fragile. When the stored settings are bad, the startup error box must reset them and end the device however it goes away: by OK, by the window manager closing it, or by the program being told to close (SIGTERM, SIGINT, session end). In the compact view, the mode label must ignore the mouse, so a right click or drag there does nothing. An open popup menu must not stop the stopwatch, and a menu choice must take effect at once. Tests should check all of this without test-only accessors on the window.

Today the window exposes `popupMenu()` and `errorBox()` only so tests can reach the menu and the startup box. The tests call them and check `isVisible()`. A visible menu is weaker evidence than the real popup state. The window is also about to get more X11-specific handling for drags, focus and placement. I want the tests to see the window from outside, as a user would. The startup box gets the object name "startupError", and the test finds it through `QApplication::activeModalWidget()`. The menu is found as the child named "PM". "Open" then means that it is `QApplication::activePopupWidget()`, which is what the user actually faces. With that, both accessors can leave the header.

The startup error path is where settings get lost. The existing test only presses OK. The window manager can close the box, and the program can be asked to quit while the box is up. The quit handler in main now calls `window.close()` instead of `Form_Unload(0)` directly, so all three routes go through the same close handling. A table-driven test covers each route in turn: click OK, `box.close()`, and `close()` on the device window. After each one it checks that the device has ended, that `deviceEnded` fired exactly once, and that no error box remains. It also checks the stored values: POSI_X and POSI_Y keep 100 and 50, and SKIN, COMPACT, TIME and MODE go back to "0". BEHIND becomes "True" and MAX/SEC010 becomes "00". The `ended` counter is reset between iterations, so a double emission on any route shows up.

The title test depends on the box's title being exactly "Tapwick Advanced" plus an ideographic space and "2". Qt appends the application display name to window titles, so main stops setting one.

For the compact mode label, the present code checks the label inline in `leftPress` and returns early, so a left drag from it already does nothing. I move that check into `onModeLabel` so the right-click path can use it as well. The test clicks right on the label and expects no menu. It then clicks right on the glass at (300, 90), which is inside the compact outline, and expects the menu. Finally it drags from each spot. For the drag I add a helper that presses, makes four moves and releases. It computes every event from a fixed global start, mapping back into window coordinates each time. A window that moves mid-drag therefore still sees the true pointer travel. A drag from the label must leave `pos()` unchanged. A drag from the glass must move the window by exactly (30, 20). That pins the self-moving drag against the new handover and anchoring code, at least where no window manager takes the move.

The last concern is that an open menu might stall the device's timers, and that a menu choice might only take effect after the menu is dismissed. The test goes to STOP and then starts the stopwatch with A, A, B. It then opens the menu and spins the event loop until the LCD text changes. The spin uses a `waitFor` helper that calls `processEvents` for up to a second. The menu must still be open afterwards. Triggering SKIN3 must set the Paneru slot's picture to skin 3 straight away, and the stopwatch must keep running after the choice.

A timeout of up to one second is a little timing-sensitive. But the stopwatch advances well within that, and `waitFor` returns as soon as its condition holds, so passing runs finish quickly.